Test-only environment switches are read ad hoc across the code base, each with its own raw variable name. The link window's download tick override is one of them. They should be defined and read in one place, so every hook is easy to find, document and keep consistent.

Today the LinkMainWindow constructor checks `qEnvironmentVariableIsSet("VENTLINK_TICK_MS")` right after it creates the DownloadSession. If the variable is set, it calls `m_session->setTickInterval` with `qMax(1, qEnvironmentVariableIntValue(...))`. So an empty, zero or non-numeric value ends up as a 1 ms tick. This is a test knob buried in production UI wiring. Its variable name appears only as a string literal here. The acquisition side and the startup message box are moving their raw `qgetenv` and string-keyed lookups to named hooks in TestHooks, and this read belongs with them. I take it out of the window rather than wrapping it in place, so the window only builds the session.

The override still has to be applied somewhere. Probably that happens through the shared hook accessor, at the point where the session's tick interval is set up. Whoever takes it over must keep two things. First, the clamp to at least 1. Second, the unset case must leave the session's default interval untouched. I still need to check whether TestHooks::milliseconds treats zero or garbage the same way the old code did.

A test should pin down three cases. Setting the variable changes the tick. Leaving it unset keeps the default. A value of 0 or a non-number never gives a zero interval.